Device demotion, scan counters, status text and client-write status mapping each classify Modbus result codes on their own, using the driver library's raw MBS_ codes and a hand-written bound of 255 for slave exceptions. This scattered logic can drift apart. Status handling should rest on one shared pointdb definition of scan outcomes, so every consumer reads a result the same way.

Today DeviceDemotion includes modbuslib.h only for its status constants. DeviceAnswered treats a status as an answer when it lies between MBS_OK and 255 inclusive, or equals MBS_INVALID_CHECKSUM. OnResult counts a timeout when the status equals MBS_POLL_TIMEOUT. ScanCounters and ClientWrites repeat the slave-exception range with their own kLastException of 255, and the message status text writes it as 1 to 255. Each copy is a chance for the range to disagree. The other files are moving to ScanStatus and IsSlaveException, so this file should too. Keeping the library include here would leave it as the last direct user of the raw codes.

I'll split DeviceAnswered into three checks: ScanStatus::Ok, IsSlaveException, and InvalidChecksum. Because the status arrives as an int32_t, I'll compare against ToNumber of the enum and not cast the int to the enum, so a stray value is never treated as a named case. The timeout branch gets the same treatment. Tests should check that Ok, an exception number such as 1 or 255, and a checksum error all reset a device. A poll timeout should still increment its timeout count. A mismatch or a link failure should do neither.